The staged prefetching for name lookups is written out by hand in more than one place. The checker's record loop and the known-names check in NewFiles each keep their own ring of hashes, each pick their own distance of 8 ahead, and each repeat the same three-step schedule: slot, then place, then text. NameIndex exposes those steps as three separate methods, so every caller, including Listing and KnownNames, has to map a step number onto them. I want a single shared definition of the schedule and of the distance, so the loops read simply and cannot drift apart. Behaviour and speed should stay the same.

Today NameIndex offers Prefetch(hash) for the slot, plus PrefetchPlace and PrefetchText for the later steps. Listing::Prefetch and KnownNames::Prefetch both take a step number and branch on it to choose one of the three. The checker and NewFiles each keep an array of kAhead hashes filled by a prepare or prefetch lambda. Each calls step 1 on the item kAhead / 2 ahead and step 2 on the item two ahead, and each refills the array slot right after visiting. That is the same schedule written twice, with two separate kAhead constants.

I will give NameIndex one Prefetch(hash, step), since every outside caller already thinks in steps. Steps 1 and 2 both go through FirstNumber and return on kNone. The string_view overload passes step 0. For the loop itself, a header template VisitLoadingAhead(count, start, load, visit) with a shared kLoadAhead fits better than an iterator or a class. The callers differ only in what start loads: the checker also starts the loads for names_ and ids_, while NewFiles builds the record name. Only the single three-step hash has to travel through the ring, so start returns it. Callers keep their own per-item state, such as the names array in NewFiles, indexed by i % kLoadAhead.

Edge cases need care. When count is smaller than kLoadAhead, the first fill must stop at count. The guards i + kLoadAhead / 2 < count and i + 2 < count must keep the exact schedule. Refilling after visit must not reach past count. Reading names[i % kLoadAhead] inside visit is fine, because that slot is only overwritten after visit returns. Listing::Prefetch becomes a simple forward to stems_.Prefetch(hash, step), then adds its own flags_ and nameOf_ loads. Tests should cover counts of 0, 1, 2, fewer than 8, exactly 8, and more. They should check that visit sees every i once and in order, that start runs once per item, and that results match those from plain lookups.